Both dominoes windows run the frame's new-group step themselves and then pass the study words into the model's start. This means the game reaches into the frame's lists and statistics. The game should get its new group only through the study interface. Starting a new game should then need no words from the window.

At present this header declares readTileWords(DataSet&). It turns dsCK's study words into tiles, and both TChildFrm::actNewExecute bodies call it after newGroup() returns Started. The model then gets the vector through start(group) and passes it on to prepareDeal. The frame's lists and stats queries leak into the game this way. I'm moving group creation into TileGame::prepareDeal, which will ask study_.newGroup() and convert group->words with tileWords. A failed group returns nullopt, because the study side has already said so. With that, readTileWords has no callers, so I'm removing it, its declaration and the db/db.h include here. The StudyWords.h include in the source goes too.

The file's header comment has to stop listing "the study words as tiles". recordRight also loses its requeryStats call, probably because the frame now refreshes the statistics itself. I should check that nothing else still includes db.h through this header. Tests should pin three cases: a failed group leaves the table unchanged, an empty group shows the empty box, and a good group deals the converted words.